Stepping the simulator with the LED view attached is slow, and it sometimes loses what the program wrote. When a component changes one I/O register, the view writes all 64 I/O registers back from its own copy. That copy can be older than the program's latest writes to timer, flag or port registers, so those writes are undone. Every instruction also reads 1 KiB of data memory even when nothing displays it. A component's change should reach only the bits it touched. Refreshes should cost only what their observers need, and hosts that can skip refreshes should be allowed to.

Today `OnRegisterChanged` takes no argument. Whenever any component sets an I/O register outside a refresh, it copies every `ioRegisters_` value into `ioImage_` and sends the whole 64-byte block with `WriteIOMemory`. `ioImage_` is only as fresh as the last `Refresh`, so registers the component never touched go out with stale contents and overwrite the program's writes. `Refresh` also always reads data memory, the stack pointer and the 32 general registers, then derives X, Y and Z. Every target call goes through BSTR blocks, and the host has no way to know which refreshes the view actually needs.

For the write-back, I want the observer to know which register fired. The observers therefore become `CallOnChange1` carrying the index, and `OnRegisterChanged(int32_t index)` handles that one register. Within it, only the bits the component changed count. Those are `wanted ^ ioImage_[i]`, where `wanted` is the register's new value and `ioImage_[i]` is what the view last saw there. I read the register as the simulator holds it now. If that read fails, `current` keeps the image value. I then merge the changed bits from `wanted` into `current` and write the single byte with a new `WriteIORegister`. Writing only the one register, rather than patching the full image, is needed because stale neighbouring registers are exactly the problem. Merging bits matters too: the program may have changed other bits of the same register since the last refresh. The image is updated only if the write succeeds, so a failed write leaves the diff basis unchanged.

For cost, `ConnectTarget` queries `ITargetDirectAccess` on the target object and keeps it in `direct_`. `ReadMemory` and the writes use it when present, so there is no block per call. `ReleaseTarget` gives back both objects, and `ConnectTarget` calls it before taking a new target. The data memory, register and pointer reads in `Refresh` run only while `memoryRead_` has active observers, and `memoryRead_` notifies after they run. The memory view probably needs to subscribe to `MemoryRead()` instead of relying on every refresh; that still needs checking.

With direct access, the host can also leave refreshes out. At the end of each refresh, `SetRefreshFilter` tells it two things. The first is which registers matter: a register counts when its active observers exceed the core's own write-back observer. While the logger is enabled, every register counts, because the logger dumps on any change. The second is whether a cycle count is due and which one, taken from `CycleCountValue::schedule()`. If there are plain count observers beyond the core's reset observer, and they announce no due count, I force `hasDue` with the current count so that every refresh is kept. The reset observer is excluded because a reset is something the host refreshes anyway.

When refreshes were skipped, `Refresh` first asks `GetSkippedCycleCounter` and moves `cycleCounter_` to that count before anything else. Observers then see the same sequence of counts they would have seen if every refresh had been sent. This is also why the cycle counter becomes a `CycleCountValue`, and why the ADC's free-running timer becomes a `CallWhenDue` with `FreeRunningDue` reporting its next sample. Without a due count, the ADC would either force every refresh or miss its samples.

Tests should pin down several behaviours. A component setting one bit must leave other registers, and other bits of the same register that the program changed since the last refresh, untouched. A failed current read must fall back to the image. Memory is read, and `MemoryRead` fires, only while it is observed. The filter mask must exclude registers watched only by the core and include all of them while logging. A plain count observer must force due at the current count. After skipped refreshes, the count observers must see the skipped count first. Without direct access, behaviour must stay on the block path with no filter set.